The layout tests in this file wait for a shown window in two separate steps: first until it is active and idle, then until the window manager has placed it. The shared helpers now offer one wait that covers the whole settled state, and the old placement check is being retired, so these tests must rely on that single wait. Finding a window's content or a dialog's last row field also only looks at direct children, which breaks once the content sits deeper in the window tree. The "is this control on screen" logic is written out twice. These tests should keep working and stay consistent.

Today `up()` calls `windowlayout::shownandidle(window, 30000)` and then runs its own `pumpuntil` on `windowlayout::placed(shown)` for up to 30000 ms before calling `Sweep::settle()`. The shared layout helpers are being reworked. `placed` goes away, and `shownandidle` now waits until the window is active and then calls `awaitsettled`. That call waits for the window to be managed and framed, for its frame to match `GetRect()` and lie on the work area, and for the client allocation to match `GetClientSize()`, all with no queued events left. The placement check in `up()` is therefore redundant and would no longer compile, so I drop it. `up()` keeps its weak reference and its final `Sweep::settle()`, and it still returns false when the window goes away or never settles within the 30000 ms it passes.

`contentof` walks only `window->GetChildren()` looking for a `ContentWithButtons`. Likewise, `numberrowsfaults` picks the last `wxTextCtrl` among the scrolled rows' direct children. Both quietly assume a flat hierarchy. If the content or a row's field sits inside an intermediate panel, the first returns nullptr and the second reports "no rows". A recursive `windowsbelow<Kind>` helper now exists beside `settle` in the shared test utilities. It returns matches at any depth in creation order, depth-first. Other tests are switching to it too: the std filter frame test, the applied-values frames test and the number entry dialog's label collection. I use it here as well rather than writing yet another local recursive walk. `contentof` takes the front of the result. In `numberrowsfaults` an empty result still means "no rows", and the last field is the back of the result.

One subtlety is that "last" is now the last field in depth-first creation order, not the last direct child. For rows built top to bottom that should still be the bottom row's field, which is what the Tab-reach check needs. For `contentof`, taking the front matches the earlier behaviour whenever there is a single `ContentWithButtons`. Elsewhere the applied-values test asserts that exactly one is found, which backs that assumption up.

The on-screen check is duplicated. `buttonplaces` builds a screen rect per button, keeping it only if the client area contains the control's place and the work area contains its screen rect, and empty otherwise. Meanwhile `inviewnow`, further down in an anonymous namespace, repeats the same arithmetic but returns a bool. I turn `inviewnow` into the single definition, placed before `buttonplaces`, returning the screen `wxRect` or an empty one. `buttonplaces` becomes a loop over `buttonsof` that calls it, and the two checks in `numberrowsfaults` test `IsEmpty()` instead of negating a bool. The function has to move above its first use and leave the later anonymous namespace, or `buttonplaces` cannot see it.

Semantics must not shift. Empty still means cut off by the client area or outside the work area. The screen position is still `shownrect(window)` plus the place within the window. The only change is that callers wanting a position and callers wanting a yes/no now share one computation.

As for tests, the existing small-screen and number-rows cases are what should pin this down. Editors' buttons must still report in-view rects once the window is up. The number-rows dialog must still find its OK and Cancel buttons in view, find a last row field, and keep the buttons visible after that field scrolls into view. I should run them to confirm that dropping the separate placement wait does not let geometry be read early, since the new settled condition is what now guarantees that.